Under a raid the bot builds a ban line for every joiner, so making that line should be as cheap as possible. Today the line is assembled with several appends into a buffer sized from `sizeof("/ban ")`, which counts the terminator and goes through append bookkeeping each time. Each line should be sized exactly and filled once, with unchanged text.

`BanLine` reserves `sizeof("/ban ")` plus the name and reason sizes. That `sizeof` includes the string's terminating null, so the reservation is one byte more than the text. It then appends the command, the name and the reason one after another, and each append repeats Qt's capacity and detach checks. This runs once per joiner during a raid, so I want it to be a single allocation of exactly the right length. I'll hold "/ban " as a `constexpr QByteArrayView` so its length excludes the terminator. I'll construct the `QByteArray` at the full size with `Qt::Uninitialized` and copy the three parts in with `std::memcpy`, which needs `<cstring>`. A loop over the three views keeps it short and leaves no second place to get a size wrong.

The edge case is an empty or null view. Its `data()` may be null, and passing a null pointer to `memcpy` is undefined even when the count is zero. So I skip the copy for empty parts but still advance the cursor, which moves by zero. A test should check that the result is exactly "/ban " followed by the name and then the reason, and that its size matches. It should also cover an empty reason, an empty name, and default-constructed (null) views.